The answer checker misjudges some profiles whose vertices lie more than the double range apart in x: a slope spanning such a gap is ranked as if it were flat, so the wrong line is taken as highest. Also, the least heights it compares against come from the reference answer after its y was rounded to a double, not from the exact values. Verdicts should rest on exact geometry.

In LinesBySlope I compute each slope as (right.Y - left.Y) / (right.X - left.X). I only fall back to the exact, clamped SlopeValue when the quotient is not within Largest. When the run itself overflows to infinity, a finite rise divides to 0. That passes the check, and the segment gets OrderKey(0) instead of its tiny true slope. A profile like -1.5e308 … 1.7e308 then picks the wrong line over the first vertex. I will keep the run in a local and also fall back when !(run <= Largest), which catches infinity and NaN alike. I do not want the exact path for every segment, since the doubles are fine almost always. A test row with such a wide profile should expect the tower to miss that slope, needing about 6.67e289.

Separately, Judge takes the best height from best.Tower and best.Island. Their y values were rounded up to doubles, and the allowance is meant to forgive that rounding. So I replace HeightAboveGround(PointD) with GroundAt(x), which returns the exact ground value. The checker can then use TopAt − GroundAt at the reference x, and TopAt for the island. Given the exact least, nothing that sees every slope can be lower, so LowerThanPossible goes away from the enum, from Describe, and from the comments and --tolerance help. The chasm test's expected island figure shifts in its last digits.